Opening the "Update Device by Serial" window is slow. Its refresh-COM-port button looks up its glyph in the style's icon theme when the window is created. Creating the window should not pay for that lookup. The glyph should be there once the window is first shown.

When the serial-update window is built, it probably sets the glyph on Btn_COM_List straight away from the style's icon theme, and that lookup is slow. Other windows are moving toward building their controls lazily, holding off until the first show or until a control is asked for. This window should follow the same rule for its one expensive resource. The hint text is cheap, so it can stay where it is. I would load the glyph only when the window is first shown. Loading it on every show is not needed. Doing it in the constructor behind a flag would still cost the same at creation.

The existing test already attaches the window, checks the title and hint, then shows it. It should pin down that glyph() is empty right after creation, while the hint "Refresh COM port list" is already set. After show() the glyph should be non-empty. The COM list should still be filled as before, with "/dev/ttyS0" selected.